Every CopyFrom/bCopyFrom method swaps its shared error holder reference with the same three hand-written steps: AddRef the source's holder, release its own, assign. The repetition is easy to get wrong and hides the ordering that keeps a self-copy valid. I want one shared way to do this, with the same behaviour everywhere.

Right now CQueryDescription::CopyFrom takes a reference on the source's m_pErrorHolder first, then calls nRelease on its own, then assigns. Doing AddRef before the release matters. When both sides hold the same holder, that order keeps it alive. The same sequence is repeated in CTableRegistry, CKeyedRowView, CSharedRowSource, CRecordDescription and CCursor, and CCursor already spells the release differently through ReleaseCounted. I'll use an Exchange(target, source) helper from foundation/reference_guard.h in each of those places. Putting it in one header fixes the ordering in a single spot. Rewriting the classes around a smart-pointer member would touch far more code.

Exchange has to handle null on either side and must take its reference before it releases. CRecordDescription keeps its guard that skips the swap when both sides share a holder. The connection swap right after it is the same pattern and probably wants the same treatment later. Tests should check reference counts after copying with a null source, a null target and a shared holder, and should confirm that copying an object onto itself leaves the count unchanged.